The period benchmarks build their synthetic signals with M_PI. That macro is not part of standard C++. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES and strict-ANSI modes, so the benchmark file fails to compile there. The benchmarks should build on any conforming compiler while producing the same signals.

BM_PeriodCharroots fills a two-column matrix with noisy cosine and sine of period 12. BM_DominantPeriod builds a cosine of period 12.37. Both scale time by 2 * M_PI. M_PI comes from POSIX extensions to math.h, not the C++ standard, so this benchmark file probably doesn't compile in portable builds. I want a standard-based 2π instead. The simplest choice is a file-local constant two_pi, defined from std::numbers::pi if the project builds as C++20. If it doesn't, I'd use 2 * std::acos(-1.0) or a literal. I still need to check the language standard in the build files. Defining _USE_MATH_DEFINES before includes would only fix MSVC and depends on include order, so I'm not doing that.

The numbers stay the same up to rounding. two_pi * t / 12 evaluates as (2π·t)/12, just like before, and the noise seed and distribution don't change. Other benchmark or source files may also use M_PI, so I should grep for it. The check is simple: the file builds without the macro and the benchmarks still run.